Styles 17 (Cartoonify) and 18 (Colour Ink) appear in the style catalogue, but they have no recipe or preview behind them, so choosing either one renders nothing and shows no preview. Both should render and preview like the other working styles.

Right now the catalogue entries for styles 17 and 18 have their recipe and preview set to nullptr, even though their recipe names and parameter defaults are already filled in. Any caller that dispatches through the entry has nothing to call, so these two styles are dead. The cartoon recipes and previews come from a new header, pipeline/styles/cartoon.h, and I include it beside the painting, pen and pencil headers. Then I point the four slots at ProcessCartoonify, PreviewCartoonify, ProcessColourInk and PreviewColourInk. I leave the parameter lists alone. Cartoonify draws random numbers, so its entry also needs drawsRandom set to true. I don't set it for Colour Ink, and whether that is right still needs a look.

The tests need to pin down several things for both styles. Tiny and odd sizes, from 1x1 up to 9x15, with soften and texture both on and off, must keep the drawing's dimensions and leave busy cleared. With the same RandSeed, the rendered drawing must equal the direct CartoonifyDrawing or ColourInkDrawing result. Only style 18 asks for the parameters window to be shown again, and it must not do so while the batch window is shown. Each preview must match the direct preview call inside a 2-pixel border, and busy must end clear.